When a symbolic link sits where a database file or its "-shm" or "-wal" companion will be created, the build does the wrong thing. A dangling link is taken as "nothing there", so it is not removed and the new database probably ends up wherever the link points. A link that points to itself makes the run stop. The database file and its companions should always be fresh regular files in the data directory, whatever links were there before. Files a link points to should stay untouched. Separately, a script whose existence cannot be determined should stop the run, not be quietly skipped.

Right now `TellExists` asks `boost::filesystem::status`, which follows symbolic links. `RemoveOldDatabase` uses it to decide whether the database file and its "-shm" and "-wal" companions are present before removing them. With a dangling link at the database path, status reports the target as not found, so `exists` is false and the link is skipped. SQLite then opens the path and probably creates the file at the link's target, outside the data directory. A link that points to itself gives a status error from the loop, so `TellExists` logs "cannot tell" and the whole removal fails. Both results are wrong for a step whose job is to clear the way for a fresh file.

The removal step should look at the path itself and not through it. A link, dangling or not, counts as something that exists and is removed as a link. I don't want to switch `TellExists` to `symlink_status` everywhere, though. `CreateDataDir` asks whether the data directory exists, and there a link to a real directory should count as the directory. The script checks also need to know whether there is a readable file behind the name. So I'm adding a small enum, `Links` with `kFollow` and `kDoNotFollow`, as an explicit argument. Each caller then states which question it asks. Only `RemoveOldDatabase` passes `kDoNotFollow`. I'm using an enum rather than a bool so the call sites read clearly. The comment on `RemoveOldDatabase` should say that links are removed as links, so the file that gets created is a regular one in the data directory.

While I'm in here, the script checks use `ExistsQuietly`, which throws away its error code. An unreadable or looping path to create_tables.sql or init_data.sql is treated as missing: it is skipped with a level-4 notice and the run goes on with no tables. For other plug-ins' scripts the same case is reported as "Not exists sql file", which is misleading. I'm routing both through `TellExists` with `kFollow`, so a path whose existence can't be told stops the run with its real error. `RunOwnScripts` has two nearly identical blocks. A templated `RunOwnScript` that takes the name plus the missing and failure loggers removes the duplication, and the two calls chain with `&&` so the first failure still stops the sequence. `ExistsQuietly` may have no callers left after this, and that needs a look. I'm also raising the "cannot tell" log from level 6 to 5, the level already used for script and sql failures. I'm extending its comment to name denied directories and link loops as causes.

Edge cases I care about: a link to itself now gets an answer from `symlink_status` instead of an error, and is removed. A link to a real file outside the data directory must lose only the link. I expect the existing removal call not to follow the link, but the test should confirm the target's contents survive. A dangling link must not lead to the target being created. The companions need the same treatment, since in WAL mode SQLite opens "-wal" and "-shm" too.

The test should be parameterized over these cases for inv.db, its "-wal" and "-shm", and public.db, with WAL journal mode configured. For each case it should assert a zero exit code and the expected "aleady exists remove." notice. It should check that the path is no longer a link and that the database is a regular file that answers a query on sqlite_master. It should also check that an existing target still reads "precious", and that a dangling target still does not exist.

Nothing else in the file needs to change. The message texts stay the same apart from the one log level, so existing log-matching tests should be unaffected.